Reading and saving the program's own files (the saved state, the tape, memory files) has to follow clear rules about whose files, links and folders it touches. Read must not open a pipe or device, and must not follow another user's link. A save must never write into another user's folder. A save that ends with some other file under the name is not done. A copy set aside must not be saved over a file that could not be read. The header must state these rules plainly, so callers know exactly when each call reports Missing, Failed or false.

Today the header describes SavedFile as plain POSIX. It says Read reads a regular file of at most `maxSize` bytes whole, and WriteAtomically refuses to replace or follow another user's file or link. It says nothing about links on the way to a file, about pipes or devices, about the folder's owner, or about what happens if the name ends up holding something other than what the save wrote. SetAside promises that the copy is never more readable than the file. The implementation now goes through the path walk. RemoveStaleTemporaries opens candidates with PathWalk::OpenFile instead of a bare openat, so a pipe of that name is looked at first and left unopened. PutInPlace gets the stat of the temporary it made, checks that the name holds that file, and undoes the rename or exchange when it does not. The comments need to say this, and the "Plain POSIX" line becomes "No Qt", because the walk leans on Linux's O_PATH and /proc/self/fd.

I am putting each rule on the call it governs rather than only pointing at PathWalk.h. Callers of Read need to know that Missing now means only "no such file". Anything that is there but cannot be looked at, or sits behind another user's link, is Failed and names the link. SetAside follows from that. Its copy is made of what the walk read, so an unreadable file or one behind a foreign link fails instead of being treated as empty and saved over. For WriteAtomically, root-owned folders count as the system's and are allowed; any other user's folder is refused with a reason saying whose it is.

Tests should pin down these cases. A copy set aside from another user's file reached through a link must fail. This can only be set up as root, so GiveAway now also refuses when the tests already run as the other user. A save must be undone when a different file lands at the temporary's name. A pipe named like a temporary must stay unopened.